The main window's menu bar is described in several places that all have to agree. The menu-building file creates each menu and item with its built-in caption and shortcut. Separate per-feature routines connect the commands. SetLanguage then re-captions every menu and item by hand from the language file. Adding, renaming or moving a menu entry means editing each of these, and it is easy to miss one. The wanted outcome is one place that defines each entry's name, position, caption key, suffix and command, with the language captions applied from it. Behaviour and visible captions should stay unchanged.

Right now SetLanguage has two small lambdas, menu and item. It calls them for about twenty members, mnu_Archivo through mnu_Ayuda_Acerca, each paired with a language key such as "File0" or "Help_About" and sometimes a "..." suffix. That list copies the structure already built in CreateMenus, and the wiring is split further across ConnectUpdateCommands, ConnectPrintCommands and ConnectHelpCommands. The menu bar ends up defined three times, and the member pointers exist mostly so SetLanguage can reach them.

I'm moving the menu bar into one table in the menus file. Each row holds its entry kind (menu, command, marked command or separator), object name, parent menu, language key, tail, built-in caption, shortcut, handler, radio group, initial mark and an optional member pointer. CreateMenus builds and connects by walking the table and records each row's QAction in menuEntries_. A new SetMenuCaptions walks the same rows and sets each caption from the row's key plus tail. SetLanguage then calls SetMenuCaptions in place of its list, and the QMenu and QAction includes come out of this file.

I'm not keeping the member pointers and looping over them instead. The table has to carry the keys anyway, so captioning from it keeps everything in one place. Only the members the window's code still checks stay: the decimal-separator and update-interval actions. Rows need care in a few places. A separator has no key and must be skipped. A menu is captioned through its menuAction. The "..." suffixes must carry over exactly. The viewer's FormMain::SetLanguaje gets the same treatment, and the three Connect routines go away. A test should load a language file and check that every menu and item, looked up by object name, shows key plus suffix, that separators are untouched, and that the built-in captions stay when the file cannot be read.